New database files always come with a fixed set of sample waiting and admission lists, which a real department then has to get rid of. A new file should hold only the event kinds and list 0, with sample lists available only on request. The generator must still work on an inpatient file that has no lists yet.

Today every new file is created with the sample lists 1–5 and 11–13 already written. So in Generator::chooseLists, an inpatient run always finds defaults of kind V or B. Once the schema side stops inserting those lists unasked, a fresh inpatient file will have no V or B list at all. With no lists given on the command line, the code would then reach the branch where defaults is empty and the generator could not produce anything. The generator exists to fill a file for trying things out, so the natural fix is for it to insert the sample lists itself and then choose again. I'd rather do that than fail or make the user re-init with the sample option.

The fill should only happen when no lists were requested, no defaults were found, and the run is not outpatient. Outpatient files keep list 0 from the reference data. insertSampleLists joins an open transaction if there is one, so calling it from here should be fine either way, though whether a transaction is open at this point still needs a look. After the insert, the recursive call finds V and B defaults and does not loop. A test should create an empty file, run the inpatient generator with no lists, and check that the sample lists exist and get used. It should also check that an outpatient run does not add them.